Ctrl+S writes over the current map file without checking it. If another program has written the file since this editor opened or saved it, replaced it, or removed it, the quick save destroys that work with no warning. Ctrl+S should ask first, and only Yes should write. The dialog-driven Save As stays as it is.

Two smaller gaps belong with this. First, unsaved work on a map that no file holds yet should show as "untitled*" in the title. Second, Ctrl+E should draw from the art loaded at start-up. If a needed atlas was missing at start-up, it should say so before any dialog, not silently export a white picture.

Today a quick save goes straight from the current file path to a write. The document remembers which undo state each file holds, but nothing about the file on disk. It cannot tell whether another tool has rewritten the file, swapped it by rename, or deleted it since the editor last touched it. My plan is to keep a stamp per absolute path in the document. The stamp is taken at open and at every save. Before a dialog-less write, I compare the known stamp with a fresh one. If they differ, a MB_YESNO box asks "<path> was changed by another program since it was opened or saved. Save over it?" The Save As path needs no such question, because the save dialog already names the file and asks before replacing one.

I take the stamp before the read in openMapFile. If a write lands between the stamp and the read, the worst case is an unneeded question, never a missed change. In the browser build files carry no stamp. There the check must pass silently, so the tests read fileStamp(...).known and expect one box fewer when it is false. One edge case is a rewrite in place with the same size and within one tick of the filesystem clock. The stamp cannot see that, so the test sets a later mtime with utimensat to model a real later save.

The tests for this shell file need several updates. QuickSave's "folder gone" case now gets the question first where stamps exist. After a Yes, the write fails and the familiar "Could not save map." box follows, so I assert on boxes.back(). ReplacingUnsavedChangesAsksFirst has the same shape for the "lost" file: it answers IDYES to the second box and expects three boxes instead of two when stamps are known. I also want a new test that walks three changes: written since, replaced by rename, and gone. For each, No leaves the bytes on disk untouched, Yes writes the map's tiles, and a further Ctrl+S asks nothing, because the save refreshed the stamp. The same should hold after an O open: silent while the file is unchanged, one box after writeLater. Across the loop only S's single dialog should appear.

The title change is small. When there is no current file but the map is modified, the title shows " - untitled*". I'll add a stroke and a Ctrl+Z to the title-sequence test so both directions are pinned.

For Ctrl+E, exportPicture currently re-reads tex1.bmp and structures.bmp on every export and draws white if they have gone. I'd rather use atlasImages as loaded at start-up, accepting the memory cost, since a white export looks like an empty map. Tiles are always needed. Sprites matter only when objects are shown and structures exist. If sprites are absent but not drawn, I hand the renderer a filler atlas so it still gets both. The export test should load the art from a temporary folder via loadArt, delete that folder, and still produce the picture. For each missing atlas it should expect "The picture needs X, which was not found at start-up." with no dialog and no file written, and with objects hidden and sprites missing it should export normally.

Elsewhere, the recovery copy and openRecoveredMap take a stamp now, so the recovery tests change their call signatures. That part belongs to the other files and needs its own look.